The settings tests repeat themselves. The table test keeps two parallel arrays, one for key names and one for defaults, and leaves the two folder defaults unchecked there; a separate test covers those instead. The test for non-numeric stored text keeps its own hand-written list of numeric keys, which will silently fall behind if a key is ever added to the table. The read tests split closely related cases across tests with near-identical setup. I want shorter tests that derive what they can from the setting table and still check every default and rule they check today.

Today the `SettingTable` test has two arrays of 18 entries each, `names` and `defaults`. The entries for DRIVE and DIR are `nullptr` because those defaults are computed from the program folder. Those two are checked in a separate test, `FolderDefaultsAreComputedFromTheProgramFolder`. It expects "/opt/kvotlk" for DIR, "/" for DRIVE with a Unix folder, and "C:\" for DRIVE with "C:\Programme\KVOTLK". Parallel arrays are easy to shift by one, and the null gaps make the table test check less than its name says.

I'll replace the two arrays with one array of name and default pairs. Since the test already calls `SettingDefault` with "/opt/kvotlk" as the folder, I can give DRIVE the default "/" and DIR the default "/opt/kvotlk" inline. Then every row is checked the same way and the null special case goes away. The size assertion becomes `std::size(keys)` instead of a literal, so the count lives in one place. The array still has 18 entries, which matches the test's name. The Windows-style DRIVE case can't be expressed with the Unix folder, so I keep that one assertion at the end of the table test and drop the separate folder test. I should check that `<iterator>` or an equivalent header is in reach for `std::size`; probably it already is.

The non-numeric test lists 14 `SettingKey` values by hand. That list duplicates knowledge the table already has. A new numeric key would never be tested for garbage input unless someone remembered this list. I'll loop over `SettingTable()` instead and skip the four text settings by name: DRIVE, DIR, FILE and DateiErweiterung. DateiErweiterung is the subtle one. Its default is "0", which parses as a number, but it is stored text and must stay out of the numeric check. 18 minus 4 leaves the same 14 keys as before, so coverage is unchanged. A new key now lands in the loop by default, and a text key would fail loudly until it is added to the skip list. That is the right direction for failure. Using `info.name` also removes the need for `SettingName` in this test.

The two `ReadSetting` tests about a missing value and an empty value use the same store and the same call shape, so I'll merge them into one test. The order inside it matters. The empty FILE read must come first, together with the `writeCount` of zero check, because the later NumDez read of a missing value writes its default back and raises the count. After that, the merged test checks the write-back of "3", then changes the stored value to "5" and confirms the stored value wins on the next read.

The other settings-related test files get similar treatment. Per-fixture helpers that read or store a setting under the registry root are probably better served by one shared helper on the test environment. The main window's first-start test can drop its long list of default values, because the table test now owns the defaults. I'll need to look at which of those helpers are still used before removing them.

What the tests must still pin down: every key's name, its enum position and its default, including both folder-derived ones and the Windows drive form. An empty stored value is returned without a write. A missing value yields the default and is written back. Non-numeric or out-of-range text counts as the default for every numeric key, while the stored text stays as it is.